When a search finishes without a move, the communicator today scans every from/to square pair, with promotions forced to a queen, to find a legal move to play. This duplicates work the search driver already does, since the driver falls back to a root move itself. Coordinate move text is likewise spelled out separately in the perft code. An empty result should simply mean mate or stalemate, and move text should have one source.

In OnSearchFinished, when searchInfo.pvMoves is empty I currently fall back to FirstLegalMove, which brute-forces 64×63 square pairs through BuildMoveWord and IsLegalMove, always asking for a queen promotion. When that finds something, I rebuild the text with CoordinateMoveText or LongMoveText depending on xboardMode. This is a second, slower way of picking a root move, and it can disagree with what the driver would choose. My understanding is that the driver always returns a move when the root has one, falling back to its first root move. If so, an empty PV can only mean mate or stalemate. I can drop the helper, call ReportNoLegalMove when pvMoves is empty, and otherwise take the front move and front text directly. Because I now read pvText.front() without checking, I rely on pvText being filled in step with pvMoves. That is worth confirming in the search info code.

Alongside this, perft's own CoordinateText duplicates CoordinateMoveText from board/moves.h. So I remove it from perft, switch the perft tests and the perft tool over, and move the xboardMode definition next to protocolVersion. A test should pin down the behavior in both cases. At a mated or stalemated root, ReportNoLegalMove should be what happens. With a non-empty PV, the move and text played should match the PV front. The existing perft text tests for promotions and castling should keep passing under the shared function.